On PostgreSQL, catalog columns whose names are written quoted (case-sensitive, like "Id") get mangled when the rewriter expands them. This happens for INSERT column lists and for policy source reads. The rewritten SQL then names columns that do not exist. Such names should round-trip exactly as the catalog spells them.

Today rewrite_insert fills an empty column list from the catalog's columns in catalog order, using sql::name_ident. That helper takes the catalog string as raw text: a plain name stays bare, and anything else gets double-quoted. But the catalog stores a case-sensitive column already in its SQL spelling, quotes included, so the quotes end up wrapped in another pair. The other spots that build identifiers from catalog columns (wildcard expansion, derived tables, VALUES aliases) have the same flaw. I'm replacing the call in rewrite_insert with sql::written_ident, which treats the catalog string as written SQL: it unquotes a quoted name and un-doubles embedded quotes, keeps an unreserved plain name bare, and double-quotes anything else.

base_context also has to hand the engine's catalog to RewriteContext, because add_source_columns now probably looks there for the catalog spelling of a policy column on PostgreSQL. For tests, I want to pin down an INSERT without a column list into a table with a quoted mixed-case column: the rewritten list should quote it exactly once and keep its case. Plain and reserved-word columns should keep their current quoting.